When a long text is pasted into the quick capture panel, nothing says it will be cut. The user only learns it after saving, from the feedback that it was cut to 4000 characters. The panel should say so while the text is still being typed, before either button is pressed. The warning should count characters, not bytes, and it should not count white space that the save trims anyway.

Today the HUD learns about the cut only after a save, through the feedback line. I want the model to produce a notice from the current text: "This is longer than 4000 characters: only its first 4000 are kept." The limit should come from QuickCaptureOutbox::kMaxTextCharacters. Deciding whether the text is cut should go through QuickCaptureOutbox::entryText, which is the same path the save uses, so that trimming and character counting can't drift apart between the two. A plain byte-length test would wrongly flag 4000 two-byte characters. It would also flag 4000 characters followed by trailing blank space.

The text can never hold more characters than bytes. So when the byte size is at or under the limit I can return nothing without running entryText on every keystroke. The model test should cover several cases:
- exactly 4000 characters
- 4001 characters
- a 100000-character paste
- 4000 two-byte characters
- 4000 characters with trailing white space

The window also needs a notice label that follows this value. The on-screen test should check that the label appears for a long paste and hides for a short text.